The map view carries editing state that isn't its own. It holds a reference to the main window's current tile, passes it to the tools on every press and move, and keeps its own "painting active" flag between press and release. This spreads the edit state across the window, the view and the tools. The tile and the press should live with the tools' editing state so the view only forwards pointer events. The zoom setter should also get a consistent English name.

Right now KartenAnsicht takes a const reference to a std::uint8_t feldtyp, which the main window backs with AktuellerFeldtyp. It hands m_feldtyp to m_werkzeuge.druecken and bewegen. It sets MalenAktiv on a left press and calls loslassen on release only when that flag is set. The main window also re-exports MalenAktiv as a reference. So the view is guarding the tools' press state. Since Werkzeugsteuerung now gets an EditierStand that holds the tile and whether a press is held, that state belongs there. I drop the feldtyp parameter and the MalenAktiv member, and call loslassen unconditionally. I am trusting the tools to ignore a release with no matching press, and that needs a look in Werkzeugsteuerung. A release after a right-button press is the edge case to watch.

While I'm touching this, I rename zoomSetzen to setZoom. The main window's ZoomSetzen wrapper keeps its name and forwards. The main window constructs the EditierStand, drops MalenAktiv, and exposes editierStand(). The test should set the tile through the stand and check that after a press and release the stand no longer reports gedrueckt, and that painting still hits the right field at every zoom.